Two things go wrong when the source reader reads a program. An "Unknown instruction" error quotes the statement with its line ending still attached, so the message breaks across lines as "Frobnicate(1)\r\n." and does not end cleanly as "Frobnicate(1)." Also, a file saved by a Windows editor with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the text. Error messages should quote statements without their line endings. A byte-order mark at the very start of the file should be ignored, while the file's signature should still cover every byte.

In processStatement the unknown-instruction branch passes copy.c_str() straight to reportError. The copy still holds whatever "\r\n" or "\n" ended the source line, so the message text carries it before the closing period. The same habit probably appears in other messages that echo raw statement text, such as the expression, alias and units errors, so I want one shared helper, withoutLineEnd. It cuts at the first '\r' or '\n' and those callers can use it too. Cutting at the first line-end character, rather than trimming only at the end, is fine because a statement never legitimately spans a line break. The helper needs to be declared in the reader's header so the other sources can reach it.

For the byte-order mark, runPass1 computes the signature over bytes and then sets cursor to 0. I will skip the three mark bytes only when bytes starts with them, and leave the signature computed over everything. A mark later in the file, or a truncated two-byte prefix, stays ordinary text. Tests should check that error messages lose their trailing line ends. They should also cover a leading mark, a mark on line 2, and a partial mark, and check that the signature equals computeSignature over the marked bytes.